When answers arrive through a pipe, a very long answer line should not break the session. Only its first 255 characters should be kept, and the rest of the line should be read and dropped as it comes in. The next line must still be read as the next answer, so that scripted input stays in step.

The pipe front end reads each answer as a line and turns the UTF-8 text into the console's code page 437 characters. The existing test only covers short answers. I need to pin down what happens when a line goes past the 255-character limit. Such a line must not grow a buffer without bound. The overflow also must not be left in the stream, or it would be taken as the next answer and every later question would shift by one. So the reader should keep the first 255 characters and then read and discard bytes up to the newline. It should not load the whole line first and trim it afterwards.

The limit counts characters, not bytes. A test built from repeated é, two UTF-8 bytes each, checks that the cut never lands inside a character. It should expect 255 bytes of 0x82, which is é in code page 437. After those come five million 'x' bytes, so a whole-line buffer would be costly, and then a line holding 42. The test checks that askText returns exactly 255 characters and that askInteger then returns 42.